The logic layer's helpers all reach into the global g_stLogic directly. This hides what state each step touches and makes the helpers hard to exercise against a record a test builds itself. LogicAdjEndNotify takes a pointer even though a null record is never meaningful. The logic header also re-declares feeder enumerations, the time type and shared range checks that belong lower in the stack. I want the logic task and command code to work on an explicitly passed logic record. I want the include structure to follow the layering of feeder, vision, logic and host, with no behaviour change.

In this file the anonymous-namespace helpers TimeoutMotCol, AnalyseSample, WaitForSample, StartVerification and EndVerification all read and write g_stLogic by name. LogicAdjEndNotify takes a const ST_Logic pointer and dereferences it without a null check. The public entry points LogicTask and LogicAdjRestart call the helpers without passing them the logic record. Which state a step depends on is therefore implicit. Each helper is tied to the one global instance, and a test cannot drive a step against a record of its own.

My plan is to give every helper an ST_Logic reference parameter. The two public entry points bind a local reference to g_stLogic once at the top and pass it down. I keep the global rather than removing it because the host interface and the vision callbacks still rely on it. Threading a reference from the entry points is the smallest move that makes the helpers explicit without redesigning the public API. Binding the reference once also keeps LogicTask readable. I prefer a reference over a pointer because no caller ever has a missing record. For the same reason LogicAdjEndNotify switches to a const reference, which removes a dereference of a pointer that could be null. The callers in the analysis file (ArrivedWhileAdjusting, MissedWhileAdjusting) and the print helpers move to references too, so the call convention is uniform. LogicValDim, LogicValAnaHandle and the init-time parameter routines still take pointers. I leave them for now and pass &stLogic so this step stays contained.

On the include side, this file currently pulls in feeder/feeder.h and logic/logic.h. The logic header is becoming the layer above the feeder. It will include feeder/feeder.h and the base headers itself and stop re-declaring TvlTimePoint, the model and action enums and kVoiMotNum. Helpers such as TvlInRange and LogicActModelValid probably move into an internal header. So this file should include logic/internal.h, which probably brings in the public logic header. I still need to check that internal.h exposes TvlInRange, LogicActModelValid, LogicMotColReport, g_pfnLogicClock and the vision and feeder calls used here. logic/clock.h stays. The init and analysis files get the same include change.

Behaviour has to stay identical, and a few spots need care. AnalyseSample's enLogicAdjFedCol branch rechecks TvlInRange on enFedModel, because a status callback may have changed the model during LogicValAnaHandle. That callback writes through g_stLogic, and since the helper's reference aliases the same object, the recheck still sees the fresh value. TimeoutMotCol still guards the action index with TvlInRange before indexing stActUnit. WaitForSample still computes elapsed whole milliseconds from tLastMate and only declares a timeout past kMateVanishMs. After kVanishCorrectNum vanishes it still triggers the timeout correction. LogicAdjRestart stamps tAdjRestart from the clock before correcting the motors, and that order must be kept.

Everything else that called LogicAdjEndNotify with a pointer must change, as must anything that relied on logic.h re-exporting host/tavrel.h, the feeder enums or kVoiMotNum. I'll search for those uses project-wide.

For tests, I want a fake clock and a fake callback. One test checks that LogicTask walks from VerifStart through VerifIng to Wait, notifying enLogicAdjVerifEnd once. Another checks that with no new sample and more than 5000 ms elapsed, the vanish counter rises and every third vanish reports a motor correction. A third checks that an invalid action or model leaves the state untouched. A fourth checks that LogicAdjRestart leaves the task in enLogicTaskAdj with enLogicAdjFedWait and a zeroed restart counter.